The watermark and letterhead dialogs each carry their own copy of the same small pieces: a helper that checks or unchecks a style box from a record's flag, the flip-and-redisplay steps for the underline, bold, italic (and, for letterheads, strikeout) boxes, and the read-and-clamp of the typed font size to MARK_FONTSIZE_MIN..MARK_FONTSIZE_MAX. These copies can drift, so a fix to one dialog can be missed in the other. I want both dialogs to share a single definition of this behaviour, with no visible change for users.

Right now the watermark dialog defines a file-local Check that calls CheckDlgButton with BST_CHECKED for a nonzero value and BST_UNCHECKED otherwise. The letterhead dialog defines an identical Check. Both dialogs handle a style box click the same way: they flip the record's field with "x ? 0 : 1", then call Check to show the new state. The font size is also read in two forms. The watermark dialog writes the static_cast<SHORT>(std::clamp<UINT>(ReadNumber(...), MARK_FONTSIZE_MIN, MARK_FONTSIZE_MAX)) expression inline, once in FontButton and once in the IDC_WM_SIZE handler. The letterhead dialog wraps the same expression in a local SizeOf that is fixed to IDC_LH_SIZE.

The module the two dialogs already share is the natural home for this. It holds ReadNumber, SpinStep and ToneColor, and its header comment describes it as the place for what the two dialogs have in common. I will add three functions there. ReadFontSize takes the edit's control id. CheckMarkBox has the same behaviour as the current Check. ToggleMarkBox takes a pointer to the flag, flips it and shows it. ToggleMarkBox takes a signed char pointer because the style flags are passed by address; the record's underline, bold, italic and strikeout fields need to be that type, which I should confirm in the MARKSETTINGS declaration. The shared source has to include <algorithm> now, since std::clamp moves into it. The header needs the three declarations, each with a short comment, and the file's opening comment should mention the style check boxes.

I am giving the helper a new name and not just moving Check into the shared header. A bare "Check" exported from a shared header is too generic and could easily collide with something else in the project. CheckMarkBox makes clear which records it is meant for. I also pass a pointer to ToggleMarkBox and do not return the new value. That way each case in Command is one line, and no caller can update the field but forget to redisplay it, or the other way around.

Some places keep their current shape. ShowType sets the text and bitmap radio buttons by calling CheckMarkBox with "type == 0" and "type != 0". Those are computed booleans, not stored flags, so only the plain check call fits. The IDC_WM_FIRSTONLY case flips inline and then returns, not breaks. I will leave its flip as it is and only rename the call, so that what happens after the switch is unchanged. Fill, Defaults and ShowFont also just swap Check for CheckMarkBox. In the letterhead dialog, both the IDC_LH_SIZE case and the IDC_LH_FONT case read IDC_LH_SIZE, the latter before ChooseMarkFont. Both switch to ReadFontSize with that id, and SizeOf goes away.

Behaviour should stay exactly the same. The clamp bounds, the UINT comparison and the SHORT cast are copied over unchanged. The toggle still maps any nonzero value to 0 and zero to 1, so a stored flag of 2 still becomes 0, as it does today. After this change I should search for any remaining Check or SizeOf call in either dialog. I should also check whether the watermark dialog still needs std::clamp. It still uses std::min for the intensity, so its includes probably stay as they are.

A test should pin down several things. ReadFontSize should return MARK_FONTSIZE_MIN for a value below the range, MARK_FONTSIZE_MAX for a value above it, and the value itself when it falls inside. ToggleMarkBox should turn 0 into 1 and leave the box checked, and turn 1 into 0 and leave it unchecked. CheckMarkBox should check the box for any nonzero value. Across both dialogs, clicking the style boxes and editing the size should give the same records as before.